The samples that start the downhill walks on the polyhedral cone's section store each ray's raw approximation together with its value of the slope. Every query in LeastSample then divides by that value, once per sample and per call. Those denominators stay fixed while the rays and the slope do, so the division is repeated work. Each query should cost only a scalar product per sample.

TakeSamples picks a few live rays over 0..lastRay. It keeps each one's approx x and its value vc against slopeApprox, and it rebuilds them only when raysVersion or lastRay changes. LeastSample then computes vh as the dot product of x with h and takes vh / slopeValue to rank samples. The ratio for a sample is the same as the dot product of h with x / vc. So I can divide once when sampling and store the point on the section. Each query then needs only a multiply-add per coordinate and no division. This matters because LeastSample probably runs once per constraint, over long runs of redundant ones, while the samples stay the same. The Sample struct changes with it: x and slopeValue become a single point, and ray stays. I build each entry in place with emplace_back and fill in point and ray. The comment above TakeSamples should say that samples are now points of the section.

The results can differ from before in the last bit of rounding, since the order of operations changes. Only the choice of the least sample depends on them, and it is a heuristic starting point. A tie or near-tie may pick another ray, so walks that start from it could probably take a different path. vc must be nonzero for the division. That held before too, since it was already a divisor. I should still check that sampled rays are live with a positive vc. A test should confirm that LeastSample returns the ray with the least SectionValue for a few values of h, and that the samples are rebuilt after the rays change.